The generic plot-model tests check pattern-specific things: how each pattern X type maps a stored X, and the pattern axis type names. They do this through a test-support angle flavour that borrows the pattern tables and mapping. That ties the framework tests to the pattern flavour. It also means the names are checked on a test helper rather than on the flavour the viewer actually ships. The pattern checks should sit with the other pattern tests and be run against the real pattern plot flavour.

Today TransformData.XTypes lives in the generic plot-model test file. It calls PatternWorldX for x types 0–5, 7 and −1 at stored X 0.5, point 1. It reads names through test_support::AnglePlotFlavour, which copies PatternXTypes, PatternYTypes and PatternWorldX. So the helper flavour is never independent, and the names asserted ("Angle radian" for 7, "Pattern" for unknown y type 99) describe the helper rather than the shipped flavour. I am moving that test here, beside the PatternLegend tests. I keep its cases unchanged: degrees use the truncated pi 3.141592653589, 2 gives 0.5e9, 3 gives 0.5e6, 4 gives 500, and 7 and −1 both give the point index 1. The names come from PatternPlotFlavour() instead. This file needs the pattern axis types header, which probably declares PatternWorldX.

The alternative is to leave the test in place and just swap the flavour it uses. That would keep pattern knowledge inside the framework tests, so I am not doing it. In return, AnglePlotFlavour gets its own small tables, and its worldX turns degrees only for type 1. Its header comment must now say radians or degrees instead of pointing at the pattern types. The generic file keeps only a table-level check of AxisTypeName: a known code gives its entry, an unknown code gives the first entry's name, and an empty table gives "". Its top comment needs a matching update.